When a surface is created without asking for video or system memory, the placement rule is too coarse. Today only 3DDEVICE surfaces and the primary's chain go to video memory, and everything else goes to system memory. Unasked surfaces should go to video memory while they fit the budget and fall back to system memory otherwise. An unasked back buffer of the primary's chain that does not fit should fail instead of falling back, so it behaves more like a real display driver.

Going by the header comment, PlatDDrawCreateSurface picks memory for unasked surfaces by kind. 3DDEVICE surfaces and the primary's chain go to video memory, and the rest go to system memory. That ignores how much video memory is left. Plain offscreen surfaces and textures end up in system memory even when video memory is free. A chain or 3D surface may be put in video memory past what the budget allows, though that depends on the implementation and I still need to check it. The new rule is capacity-based: unasked surfaces take video memory while they fit the budget, and otherwise drop to system memory. The exception is a back buffer of the primary's flipping chain. Quietly moving it to system memory would break flipping, so creation fails instead.

I'm keeping the placement logic inside create rather than adding a per-kind table, because budget accounting probably already exists for explicit VIDEOMEMORY requests. Explicit VIDEOMEMORY and SYSTEMMEMORY requests stay as they are. The caps reported on the returned surface have to show where it actually landed. Tests should check three things: an unasked offscreen surface lands in video memory while the budget has room and in system memory once it is exhausted, an unasked primary chain with a back buffer that doesn't fit returns an error, and freeing surfaces gives the budget back.